Most module kinds still open as a blank placeholder panel. That covers the envelopes, low-pass gates, delay, reverb, sequencer, keyboard, mixer, router, looper, pendulum, mid/side, Flight Computer, rotation and spectral kinds. The placeholders have no jacks, knobs or lamps, and nothing live reaches them, so a patch using any of these modules can't be seen or played from the editor. Each of these kinds should get its real table panel, with its controls bound and its lamps driven by the display timer the same way the already-finished panels work.

The panel registry is a fixed array of 21 rows. Each row pairs a module kind key with a creator and an optional live feed. Today only a handful of rows have real panels: midi, osc, sou, tws, shf, flt and out. The others point at the generic placeholder creator with a null feed. The display timer calls the registered feed after each block, so those kinds never receive published values. Their panels are empty boxes because nothing better was ever registered for them.

The panel classes exist now, so each placeholder row should name its panel's creator and feed. Most of them fit the existing makePanel template. A few need something else. The envelope and Flight Computer panels have their own static create, as TranslatorPanel and BridgePanel do. The keyboard and looper panels are built over a specific module type. For those I plan to use a makePanelOn variant that takes the panel and the module class, ContactPlate and MemoryCore. That variant, and whether it has to be defined here or alongside makePanel, still needs a look. I also need to confirm every panel header is included.

Another option is to keep the placeholders and swap panels in one at a time. But the placeholders give nothing useful, and the registry already has the one-row-per-kind form, so filling every row at once is simpler. The array size stays at 21, since no kind is added or dropped. After this no row should refer to placeholder. The PlaceholderPanel include may then be unused, so I should check whether anything else still relies on it.

The Flight Computer is special. The editor gives the first one its own column and currently builds it through createPanel with a "prg" key. Once the registry returns a real FlightComputerPanel, the editor should construct it directly, using the processor's prgModules entry. It should also wire onSlotClick so a click on a slot opens that slot's menu. The editor's timer rate should use a shared displayTickHz value instead of a bare 30, so panels that animate from it agree on the tick.

Tests should pin two things for the new kinds. First, the jack order and coordinates each panel presents, such as the envelope TRIG/OUT pairs per channel and the gate IN/CV/OUT triples. Second, that lamps follow the module's published levels through the registered feed. Examples: holding channel 2's PULSE lights only that envelope lamp, and raising gate 3's level with nothing at its control input lights only lamp 3. Small lampRow and levelRow helpers can turn lamp arrays into comparable rows.